When charts are set to auto outside tmux and screen, the terminal is asked about pictures before curses takes it, and it waits up to 50 ms when nothing answers. That delays startup. Slow links can also lose late answers or let them end up as typed keys. The first screen should appear at once, in braille. Answers should be taken whenever they arrive without disturbing typed keys. Charts should then switch to the way that settles.

Right now the graphics header says the terminal must be asked through probeTerminal before chooseGraphics is called. The Terminal does exactly that in chosenGraphics: it calls probeTerminal on stdin and stdout, waits, and only then builds the presenter with the chosen way and the largest sixel size. I am replacing that blocking probe. The queries will go out as curses takes the terminal, and the answers will be picked out of the key input. The header comments still point to probeTerminal and describe `answers` as its return value, so they need updating. They should point to terminal/terminal_answers.h, and they should say `answers` is empty both when nothing was asked and before any answers have arrived.

The signatures of graphicsNeedProbe and chooseGraphics stay as they are. The Terminal now calls chooseGraphics with empty answers at start, which must give braille. It probably calls it again once the device attributes have come. The pty test should pin down these cases: late answers, answers that never come, and keys typed in the meantime, which must not be lost or mixed with answer bytes.